The scene only runs a screen transition when a caller hands it a transition object of its own. It cannot use the existing wipe library's effects directly. Switching screens should be able to start any wipe kind by number, with reverse and duration. The scene should drive the wipe and return it so the game can set it up. Existing tests that only flip screens must keep working.

Today the scene owns a small abstract transition interface with a Draw method. StartTransition takes a unique_ptr to it. Only when one is given does it copy the back surface into the leaving screen. PaintScene then calls Draw with the back surface and both screen surfaces. Nobody outside the scene library fits that interface, so the render wipes cannot plug in. I plan to drop the interface and hold a wipe made by the library's factory instead. StartTransition will take a kind, reverse and duration, and the wipe will be built only when the back surface matches the screens' size and depth. It returns the wipe pointer. A serial number lets callers tell whether their wipe still runs.

A wipe keeps its surfaces' size for as long as it lives. So resizing, a depth change or a new back surface must end it. PaintScene steps the wipe and reads its update rect. The tests that call StartTransition with nullptr become plain calls that start no transition. Tests should pin down that screen naming and painting after a switch behave as before, and that a kind with a transition and no back surface returns null.